The Operation field on item and survivor script lines is held as a raw string, "add" or "remove". Every consumer has to compare strings and can misspell one without the compiler noticing. It should be a typed value that only allows those two cases, so mistakes are caught at build time.

Right now Item and Survivor each store Operation as a std::string, commented "add" or "remove". Their Load methods check row[1] with oneOf against those two words, report "item type is not valid" or "survivor type is not valid" otherwise, and copy the word in. Any code that later acts on the line has to compare against the literal again. I'll introduce one enum shared by both structs, defaulting to Add. Its name says what the line does to the room: it brings its target in or takes it out. Two separate enums would only duplicate this. Loading will parse the word once into an optional, so validation and conversion become a single step. The error messages stay as they are.

Whatever reads Operation probably compares strings today, so those sites still need a look and an update. Tests should assert the enum value for both cases, Add for an item line and Remove for a survivor line. The existing tests for invalid words and missing targets should keep passing.